The comment on mergeTracks no longer matches the code. It says the source's cursors end behind their tracks, but a song's tracks are now plain begin/end spans. It also gives a fixed 4,096-tick limit for the cheap path, which does not hold for songs with very many tracks. The documentation should state the real behaviour and cost.

SourceSong no longer holds TrackCursor objects. Its tracks are SourceTrack spans, a begin and an end pointer per track, filled by readSource and scanTracks. So the sentence promising that the cursors end behind their tracks describes state the caller can no longer see. The merge probably walks its own cursors over those spans now, and nothing about where they stop is part of the contract. I drop the sentence rather than restate it for spans. The merge still takes SourceSong by non-const reference, and I am not making any new promise about what it leaves in source.

The cost note tied the O(log T) case to a next event 4,096 ticks or more ahead. The real boundary is one turn of the tick wheel. That turn is 4,096 ticks up to roughly 1,000 tracks and shorter beyond, probably because the wheel's memory is capped as the track count grows. I phrase the note in terms of a turn and keep the numbers only as an approximate guide. Before settling the wording, I still need to check the exact sizing rule in the merge. A test should merge songs above and below that track count, with gaps between events that straddle the shorter turn, and check that the output order is identical either way.